The code editor's parameter hint works in name only. Ctrl+Shift+Space is supposed to show the hint for the call under the caret, but nothing happens, and nothing appears as the caret moves through a call's arguments. The editor should show, move and hide the hint on its own as the caret moves. Users should be able to choose between automatic, manual-only or no hints, and to place the hint below or above the code. A shown hint should hide itself after a configurable delay, 2.5 seconds by default.

Right now UpdateParameterHint(bool) is an empty body, and TimerExpired(int) ignores its id. HideParameterHint only clears FHintVisible and asks the host to hide the hint. CaretChanged runs FindBlockMatch and fires OnCursorChange, but never touches the hint. So the hint facility has nothing to react to, and the manual shortcut does nothing either. I'm moving these three out of the file they live in now so they can be implemented for real elsewhere.

In the header I add a mode with three values (auto, manual, none), a position (below or above code) and a delay in ms that defaults to 2500. I also add getters and setters, plus a ParameterHintVisible() query. A named timer id, kHintTimer = 1, lets TimerExpired tell the hide timer apart from other timers. CaretChanged calls UpdateParameterHint(false) only in hpAuto mode, and only when the last key did not have Ctrl held. KeyDown records that in FLastKeyCtrl. The guard matters because Ctrl combinations such as the hint shortcut itself, or clipboard keys, also move the caret, and an automatic update there would fight the manual one or flash a hint.

SetAutoHintParameters is not inline, so it probably needs to hide a visible hint when the mode changes to hpNone. Tests should check four things. A caret move in hpAuto shows the hint, and hpManual does not. A manual request under hpNone is ignored. A Ctrl key that moves the caret does not trigger an automatic update. Expiry of kHintTimer hides the hint and clears ParameterHintVisible().